Edits, saving and copying on a large picture currently run on the window's thread. The window freezes until they finish, and the user gets no sign of what is happening. The work should run in the background. While it does, the status bar should say what is running and the cursor should show busy. Anything that would change the document, open another document or write its file should wait, whether it comes from a menu item, a toolbar button, a shortcut key, the filmstrip or a dropped file. Commands that only look at the document should stay available.

Today `_on_WM_COMMAND` looks the command up in `COMMAND_MESSAGE_MAP` and runs it directly. `update_menus` enables items from `core::menu_states(doc)`. `_on_WM_DROPFILES` opens whatever is dropped. Nothing holds a command back, because everything runs synchronously. Once a job runs on a worker, all of these entry points could change the picture the worker is reading. The guard has to sit at each of them. Greying menus is not enough on its own, because an accelerator key still posts WM_COMMAND.

In `_on_WM_COMMAND` I refuse any command that `runs_during_job` does not allow while a job runs. The refusal gives a beep and keeps the job's status text on show, then returns 0. The check goes after the slideshow branch and before the map lookup. `_on_WM_DROPFILES` must still call `DragFinish` on the HDROP before refusing, or the handle leaks. `load_file` and `load_image` get the same guard, because the filmstrip and folder steps reach them without a command. For menus, `menu_states` takes a `job_running` flag. When a document exists, the flag turns off play, frames, alpha and palette: playback and frame stepping would change the picture the job reads. `update_menus` then calls `lock_menus_for_job` to grey the document-changing items. Without a document there is nothing to hold back.

The job's status text reads "{verb} {menu item}…", so the job needs to know which command started it. I record it in `current_command_` around the handler call using `std::exchange`. The outer value is restored on both normal return and exception, which keeps nested or throwing handlers from leaving a stale id. `init_jobs` runs in the constructor after the message methods are registered. A test should pin down that `menu_states(doc, true)` keeps `document` on and everything else off except `job_running`. It should also check that the flag defaults to false and that an empty document ignores it.